Several statements in the sources are wrapped by hand, some past the project's line width and some split differently from the formatter's layout. They should match what the configured formatter produces, so formatting checks stay clean and later edits don't show unrelated line churn.

In FrameLine::Of, the find_if call with its lambda runs past the column limit on one line. In TPageTemplate::Build, the MakeLine call breaks its lambda body over three lines, where the formatter would put the lambda whole on a continuation line aligned under the first argument. Neither spot changes behavior. The problem is layout only: running the formatter rewrites these lines, so any formatting check or later edit picks up noise.

I will take the formatter's output as-is rather than hand-tune a third style. The same pass touches other files, such as the chained ternaries in Column::At and CutShortUtf8 and the AddRepeated calls, so the whole tree ends up in one consistent shape. No logic, names or strings change. The existing tests should still pass unchanged. What should pin this down is a formatting check in dry-run mode that fails on any drift.